Invoice PDFs produced from reports are plain PDFs with no e-invoice inside, so customers cannot process them automatically. An invoice PDF should carry its CII e-invoice (Factur-X/ZUGFeRD hybrid) when the laboratory wants that. When a required field such as an IBAN or VAT id is missing, the PDF should still be written, and the user should be told why it lacks the e-invoice.

Today a ReportDocument holds only a title and its pages, and writePdf paints those pages straight into the device. Nothing travels with the document that a PDF writer could embed. The document is the object handed to writePdf, to the preview's savePdf and to the mailing path. So I give it three things: the CII XML bytes, with empty meaning none; the FacturXInfo describing the hybrid; and a problem string. The alternative is to pass extra arguments through every writePdf caller, and that would spread far more. Including the facturxpdf header here is the price for FacturXInfo.

The empty XML is what routes writePdf. With no XML it keeps the plain path. With XML it paints PDF/A-1b into a buffer, embeds, and turns embedding exceptions into ReportError. The problem string covers the case where XML should exist but a field is missing. The PDF then goes out without the e-invoice, and the preview shows a warning after saving. Whoever builds invoice reports still has to fill these fields. Tests should pin down that an empty eInvoiceXml yields an unchanged plain PDF. They should also check that a filled one yields a hybrid holding exactly that XML.